When firmware programming is chosen while a device search is running, the port that search is probing stays open. The search also keeps probing while the target and programming dialogs are up, so it can hold the very port the programming tool needs. Programming should start with no search holding any port. The devices should still be searched for again afterwards.

ProgramChosenTarget calls CloseAllDevices before running the dialogs, then ReloadDevices after them. CloseAllDevices handles the listed devices, but the test's setup shows that a scan in AwaitProbeReply still has one link open through probeEntry_. The dialogs' event loops keep ticking Timer1Timer, so the scan holds that port and goes on to probe others. I add a HaltScan on the engine. It closes probeEntry_, clears portQueue_, and drops any scanning state (ListPorts, NextPort, SendProbe, AwaitProbeReply) to Ready, resetting stateTick_. It does this quietly, with no "READY" log line, because a partial scan is not a finished one. It does not restart anything itself; the caller's ReloadDevices starts the next search. Other states are left alone.

The test ticks the engine during a scripted dialog and checks that links_.openNow stays 0. It also checks that one programming job runs, and that afterwards the state is ListPorts with the "Searching for devices" line logged.